The command-line help describes the application as handling "therapy programmes", in British spelling, while the rest of the English text uses "program". The help text should be consistent. It also needs a short explanation of why the command-line help and errors stay English and are not translated.

The application description passed to parser.setApplicationDescription in addOptions says "therapy programmes". The rest of the English wording probably uses "programs", so I only change that one word and leave the rest of the sentence as it is. The description for the data option stays the same.

A reader could fairly ask why these strings are plain QStringLiteral and not passed through tr() like the rest of the UI. The reason is timing. The command line is parsed before the data directory is found, and the chosen language depends on that directory, so no translation is loaded yet. The output also appears next to Qt's own built-in option texts such as help and version, which are English. So the help and errors stay English on purpose. I write that down in a comment in the anonymous namespace beside DataOption, where the option strings live. That stops someone from wrapping them in tr() later. Other places that quote the description, such as docs or tests that compare --help output, probably need the same spelling fix and still need a look. A test would check that the help output says "programs".